The benchmark tool measures the cashier's invoice save and receive only once, against a single synthetic year. It cannot say whether saving and receiving get slower as a café's sales history grows, or how the application's path compares with writing the same rows by bare SQL. I want a separate mode, chosen with `--history`, that times save plus receive on one and on three years of realistic sales history, with a bare-SQL baseline. It should let me set the sales per day and the number of runs. The existing default run should behave as it does now.

Today `main` parses its arguments in pairs from index 1, opens a new database, prints the database and size and creates the schema. It then builds a synthetic year with `buildYear` and runs a fixed sequence: grid fill and show, two recount strategies, a 10,000-row report to PDF, a sales year, 30 timed invoice saves and receives, the per-key item search, and two single-item stock queries. The invoice timing runs on whatever `buildSales` leaves in the tables. That is one size of history and no baseline, so it cannot show how the save path scales with years of data.

The history measurement has to seed years of sales rows, time the application's save and receive, and time the same writes as plain statements. That is too much to inline in `main`, so I put it in its own header. `main` calls it with the database, the output stream and an options struct. Seeding needs the multi-row VALUES inserter that now sits in this file's anonymous namespace. Rather than copy it, I move `BulkInsert` into a shared bench header under `qm::bench`. A using-declaration keeps `buildYear` and `buildSales` unchanged.

Argument parsing is the fiddly part. The loop steps by two and pairs each flag with the next word, so a flag with no value would shift every later pair. I take `--history` out of the list with `removeAll` before the loop, which means `args` can no longer be const. It also means the flag can appear anywhere on the command line. `--per-day` and `--runs` are ordinary valued flags and fill the history options. Their defaults belong with the options struct, probably in the new header. Unknown flags are still ignored, as now.

In `main`, the database must still be new and still gets `schema::create` in both modes, and the "database:" line prints in both. The "size:" line describes the synthetic year, so it moves into the default branch together with everything else. That branch is just re-indented under the else. The usage comment at the top gains the new form and a pointer to the history header.

Two other adjustments come from neighbouring work. `NewRNDT` now takes the user and records the token in `EntryToken`, so the default invoice loop passes 1, matching `h.user = 1`. That call sits before the timer starts, so the token insert stays outside the measured interval. I also set `h.totals.items = 10` to match the ten lines added, because `CalcTotals` probably does not fill the item count, and the save path may store or check it. The history code must make the same `NewRNDT` call, and it must keep token issuing outside its own timed section so the comparison with bare SQL stays fair.

This is a benchmark, not a unit test, so I check it by running it. Running without `--history` on SQLite should give the same named timings as before. Running with `--history` placed before, between and after the valued flags should parse `--data-source`, `--per-day` and `--runs` correctly. It should also work against a fresh `postgresql://` database. The existing invoice tests should then cover the `NewRNDT` signature change.